The text and attribute decoder is only tested on short inputs, so any path that handles longer runs in fixed-size chunks is barely exercised. A reference, a tab, a newline or a CRLF that lands exactly on or just past a chunk boundary, or in a short final piece, could be mishandled without any test failing. Error offsets reported after a long run of plain bytes are also unchecked. I want the tests to cover special bytes at every position across chunk boundaries and in the tail, in both decoding modes. I also want them to confirm where an unterminated reference is reported.

Today the tests call decode_text(in, 100, mode) on short strings, and the parameterised error cases check messages like "malformed XML at byte 100: invalid character reference". Nothing here is long enough to reach past a 16-byte stretch. If the decoder scans plain bytes in 16-byte blocks, which is probably the case or soon will be, then the boundary between a block and the byte-at-a-time fallback is where bugs would hide. That boundary includes the last partial block and a two-byte CRLF split across blocks.

I don't want to write out expected strings by hand for every combination. Instead I'll add a small reference decoder in the test. It walks the input one byte at a time and handles only what the tests insert: "&amp;", "&#x4E2D;", and, in Attribute mode, CRLF folded into one space and a lone tab, LF or CR turned into a space. It is deliberately narrow, so it is clearly right for these inputs. A parameterised suite then builds filler of lengths 16, 17, 31, 32, 33, 47 and 70. It puts the special sequence before each filler position, appends a second copy plus "xyz" so the tail is covered too, and compares the result for both T and A. The result is either the input itself when unchanged is set, or owned.view() when it isn't. Both branches matter. In Text mode a tab or newline leaves the input untouched, while in Attribute mode the same input has to be rewritten.

The special values are the named entity, a hex reference that decodes to three UTF-8 bytes, a tab, a lone LF, and CRLF. That last one tests folding when the CR ends a block and the LF starts the next. I also include "&amp;&amp;", so two references sit back to back and the second may begin inside whatever the first one consumed.

For errors, I place "&amp" with no semicolon after 0, 15, 16, 17 and 40 bytes of plain text, followed by 40 more bytes. In both modes the message must be "malformed XML at byte" 100 plus that offset, ending in ": unterminated entity reference". This checks that the reported position points at the ampersand and not at the start of its block. It also checks that the base offset of 100 is still added once the run is long.